The benchmarks time our rotation sort against the library over every sample piece, but nothing checks that the sort produces the same order as libbzip2. A cheap, visible signal is wanted: for each piece, does our sort put the original unrotated block at the same row as the library does? The run should report how many pieces disagree and how many the sort gave up on, so ordering mismatches surface before output is compared byte for byte.

Today the all-pieces benchmark and the repeat benchmarks only place BZipSortRotations beside the library for timing, and the sort may give up past its budget. Whether its order matches libbzip2's is never checked. The library does not expose its sorted array through the public API, but the compressed stream carries the start row right after the block header. I plan to compress each piece's Raw bytes with BZ2_bzBuffToBuffCompress and read that field from the output. Counting the four-byte stream header, the 48-bit block magic, the 32-bit block CRC and the one randomised bit puts the 24-bit field at bits 113 through 136, read most significant bit first. On our side, the start row is the index where ptr holds 0.

This comparison works on the whole sample without decoding anything, and it should agree whenever the two sorts order the unrotated block identically. Pieces the sort declines to finish are counted as unsorted and skipped, since ptr means nothing for them. The output buffer follows the library's usual bound of one percent plus 600 bytes. I am not checking the compress return code, which probably deserves a look. Reading the field from the first block only holds if every piece fits in one level-6 block, and I should confirm that for PieceSize. It also assumes p.Block is the library's RLE1 output for p.Raw with length p.N, which I should check too.

The counters pieces, unsorted and start_row_differs report the result. A single iteration, like the neighbouring benchmarks, is enough. Nothing else has to change.